The keyboard handler reaches into a shared game-state bag for whether keys reach the game and how many keys it is handling, and it calls the spin chain directly to start a spin. That makes it hard to see who owns these values and ties the keyboard to the spin chain. The keyboard should own its own key-preview switch and key count. Space should start a spin by pressing the hidden bet button, as autoplay does.

Today Keyboard::eventFilter checks m_p.state.keypreview before taking a key. Form_KeyPress bumps st.keycount and returns if it is above 1. On Space at a valid bet button it calls m_p.spin.play_Click(k), then zeroes st.keycount. Both values live in GameState, and that struct is being taken apart: autoplay already keeps its own mode and tick count, and the spin chain now reaches them through autoplay. So the keyboard should hold m_keypreview (default true) and m_keycount itself. It should offer keypreview/setKeypreview, resetKeycount and keycount for the parts that switch preview off and on: autoplay, the series, the spin's end, coins, notes, gamble and payline view. SpinChain::unlockInputs resets the count through resetKeycount instead of writing st.keycount.

Rather than keep a SpinChain reference, I press m_p.bar.play.press(k). The spin chain now listens to that hidden button's clicked signal, so the keyboard no longer depends on SpinChain and the spin still runs at once, inside the handler. The GameState and SpinChain references leave Parts, so whatever builds Keyboard::Parts needs updating. The other callers that set keypreview also still need a look. A test should pin down that keys are dropped while preview is off, that Space spins only while it is the only key being handled, and that the count is back to zero afterwards.